When a batch or quiet run fails to write a song, the console shows only a generic line such as "open failed" or a track-data write error. It does not say which output file was affected or what the system reported. In a batch of many files, that makes failures hard to trace. Write failures should name the output file and, when the system gave one, its reason. Runs that do not name their files should print exactly what they print today.

Every failure in this file of the writer currently goes through writeConsoleLine. That applies in the templated fail helper and in writeSong's open and commit paths, so the errno behind a failed open, write or close is thrown away. Nothing ties the message to a file either. The console layer now has writeProblemLine, which takes a side and an optional system error. When a thread's file context is set, it prints a second line naming the path and, when the system gave one, the reason, and it leaves output alone when no context is set. I'll route these calls through it with FileSide::Output. I don't want to thread an errno through emitSong's return value. Instead, fail asks the sink through a new systemError() accessor. MemorySink returns 0 because no system call can fail there, and CountingSink forwards to the sink it wraps. Any other sink type used with fail will also need this accessor, which still needs a look. OutputFile::systemError also has to exist and keep the errno from open, write and close.

The zero case is important. With 0, the path line carries no ": reason" suffix, so memory sinks don't show a bogus message. Tests should cover a failed open in an unwritable location with a context set, which should print the message and then "  output: <path>: <reason>". They should also check a memory-sink failure, which gets the path with no reason. Finally, with no context, only the original message line should print.